The edge-function path for small triangles is a hot spot. For every row in the triangle's bounding box, it walks the columns one pixel at a time and updates three 64-bit edge values to build that row's coverage mask. Small triangles are common, so this per-pixel scalar loop costs real frame time. I want the coverage test for small triangles to be faster, using SSE2 where the build target has it and keeping a portable path elsewhere. The rows, spans and pixel coverage produced must stay exactly the same as today for every triangle.

For triangles whose bounding box is under kSmallTriangle, `rasteriseTriangle` builds a 32-bit coverage mask per row. For each row it takes the three 64-bit edge values from `rowStart`. For each of the `width` columns it sets bit k when `(e0 | e1 | e2) >= 0`, which means all three edges are non-negative, and then adds `stepX`. The first and last set bits become `x0`/`x1` of the span. After each row, `rowStart` itself advances by `stepY`. The work is one 64-bit compare and three 64-bit adds per pixel, all scalar.

The box limit is what makes a vector version possible. kSmallTriangle is 24 times kSubPixel, 24 pixels in sub-pixel units, so a row spans at most kSmallTriangle / kSubPixel + 1 = 25 columns, and the edge values across such a box should fit in 32 bits. I will state that in the comment. I also want to check it against how `rowStart` and `stepX`/`stepY` are scaled before the loop. With 32-bit values, SSE2 holds four columns per register. The "all non-negative" test also becomes cheap. The sign bit of `e0 | e1 | e2` is set exactly when some edge is negative. `_mm_movemask_ps` on the OR'd lanes gives four "outside" bits directly, and XOR with 15 turns them into coverage. That costs one OR pair and one movemask per four pixels. Three separate compares followed by ANDs would cost more. I start each row from a broadcast edge value plus per-lane offsets of 0, 1, 2 and 3 times `stepX`, and advance all lanes by four steps at a time.

Stepping by four can overrun the width by up to three columns, so bits k..k+3 may land past `width`. The static_assert has to allow for that: the 25 columns plus 3 extra must stay below 32, or the shift breaks. The stray bits must also be cleared, so after each row the mask is ANDed with a mask of the low `width` bits. Computing that mask needs care. A shift by 32 is undefined, so I guard `width >= 32`. I also clamp a negative width to zero so an empty box produces an empty mask instead of a bad shift.

Instead of mutating `rowStart`, I copy the three edges and both steps into local int32 arrays and advance those per row. This keeps the narrowed values in one place for both paths. It also leaves `rowStart` untouched, although I should still check whether anything later reads it. The non-SSE2 fallback keeps the one-pixel loop, now over the same int32 values, so both builds run on identical arithmetic. Both paths also apply the same width mask; for the scalar path that is a harmless no-op.

I am not going wider, to eight lanes with AVX2. That would need masks tolerating seven extra bits and a baseline the target may not guarantee. SSE2 is available on any x86-64 build, and the header is included only under `__SSE2__`.

A test should compare the row list (`y`, `x0`, `x1`, count) against a straightforward per-pixel reference for many random small triangles. It should cover widths that are not multiples of four, the full 25-column width, boxes of width zero or one, and pixels whose edge value is exactly zero, which must still count as covered. Running the same cases with SSE2 disabled should give identical results.